The File menu is gaining two more entries, placed above Exit, so Exit moves from the third row to the fifth. The GUI test that quits the gallery by clicking Exit still aims at the third row, so it would click the wrong item. It must keep exercising exit-by-mouse.

ExitByMouseEndsTheProgram opens the File menu by clicking near `file.left + 4` in the bar. It waits until the pixel at `(file.left, 5)` turns black. Then it moves the pointer to a y-coordinate computed from `ui::MenuBar::itemHeight`: currently `2 * itemHeight + itemHeight / 2 + 1`, which is just past the middle of the third row. It clicks there and expects "command 105" to be logged and the process to have exited. With two new rows ahead of Exit, that coordinate lands on one of the new items, so the test would fail or trigger the wrong command.

The fix is to raise the row multiplier from 2 to 4 and update the comment to "the fifth row". The x offset, the half-row centering and the command id stay the same. Because the position is still derived from `itemHeight` and not a hard-coded pixel value, row-height changes stay handled. The menu definition elsewhere needs a look to confirm Exit really ends up fifth and still maps to command 105. Other tests that click by row index in the File menu probably need the same adjustment.